When a journal repair runs at startup on a full disk and cannot finish rewriting, a partially written temporary file is left next to the accepted-files journal. Nothing cleans it up. The journal's directory should contain only the journal itself after such an aborted rewrite.

The existing test ARepairThatFindsNoRoomIsDoneBeforeTheNextWrite sets the space to zero with SetAcceptedFilesSpaceForTesting(0) and then reopens the journal with SetAcceptedFilesJournalPath. It checks that the two recorded files still count, and that the next write after space returns goes through. The repair probably writes a temporary file beside the journal and renames it into place. When the space check or the write fails partway, that temporary file is probably left on disk, so stale files pile up beside the journal on each full-disk start.

The rewrite path needs to remove its temporary file on every early exit. I still need to look at how it names and writes that file. The test should pin the observable outcome and not the mechanism. While the disk is full, right after the reopen, I will walk the journal's parent directory and expect every entry to have the journal's own filename. This catches any leftover no matter how it is named, which is sturdier than checking for one expected temporary name.